The assembly step's output preparation hands whatever output string it gets straight to the filesystem. A value that is not a plain local file path, such as a URL-like or relative name, should be refused with a clear error before anything on disk is inspected or replaced.

Today prepareOutput goes straight to lstat on the output string. It then checks that replacing the output will not destroy an input and clears stale temporaries. Nothing in prepareOutput checks that the string names a local file. The media layer is now getting one shared rule for what counts as a local media path, and the AAC writer already refuses bad output paths through it. Preparing the output removes what is there, so the same rule has to apply at this step, before lstat. Writing a separate prefix check here would let the two rules drift apart. I will call nonLocalPathReason from the shared header and, if it returns a reason, return a posix EINVAL Error naming the output and that reason.

The refusal has to happen before any removal or stat, so a rejected path leaves the disk untouched. A test should pass a relative name and a "concat:" or "http:" style string. It should check for EINVAL, check that the message includes the path, and check that no file was created or removed. An ordinary absolute path should still work as before.